Chat room messages from other clients can show up as garbled text. Today every room message is read as UTF-8, even when the sender labels it as UCS-2 or Latin-1. Room text should be decoded by the charset its sender names, so that non-ASCII messages read correctly.

In ChatRoomClient::parseRoomMessage, tlv 0x0005 is parsed into an inner TLV block. Today only inner tlv 0x0001 is taken, and QString::fromUtf8 is applied to it. The sibling tlv 0x0002 carries the charset label the sender attached, and that label is ignored. So a client that sends UCS-2 or Latin-1 produces mojibake in the room. The same fault is being fixed across profiles, away messages and chat invites, and there is now a shared OscarText::decodeLabelled helper that takes the bytes and their label. I'll keep the parsed inner map in a local and pass tlv 0x0001 and tlv 0x0002 to that helper, rather than writing a charset switch here. That way every place that reads labelled text decodes labels the same way.

When the label is missing or empty, the helper should probably fall back to UTF-8, which keeps today's behaviour for our own messages. I still need to check that it does. A test should feed a room message in UCS-2 under a unicode-2-0 label, and one in Latin-1, and check that both decode correctly. It should also check that an unlabelled UTF-8 message reads the same as before.